When a recording is opened for replay, its drawing window does not size itself to the picture. The window is created before the document's size is known, so it opens at the wrong size. It should open fitted around the picture, whichever command opened the recording.

In openEventsForReplay the draw window widget exists before the recording's document dimensions are read. After a successful load the code only sets the file name: it does this for non-legacy, non-native files, and leaves native files unnamed so no save can overwrite the file being replayed. Nothing resizes the window afterward, so its geometry reflects whatever size was assumed at creation. Once loading succeeds, the paper size is available from w->window().paper(). Calling fitDrawWindow there with the paper's width and height fits the window to the picture. Doing it inside this function rather than in each caller means every command that opens a replay gets the same behaviour. It needs the paper header included.

The fit belongs only on the success path. The failure branch discards the window, so there is nothing to fit. It should run for legacy and native files alike, independent of the file-name condition. A test should open recordings of several paper sizes through each entry point and check that the window matches the paper. It should also check that a native recording still leaves the file name unset.